The export test files still pass plain narrow string literals wherever a QString is expected: the text fields of the test document description, list entries, and JSON keys. Each of these relies on an implicit conversion from const char* to QString. That keeps the tests from building under the project's stricter string rules and leaves the encoding of non-ASCII literals such as "Müller" to that implicit conversion. I want these tests to state their Unicode strings explicitly, so they build cleanly with implicit ASCII casts disabled. The tests must check exactly the same export behaviour as before.

Today these tests build their fixtures with `add({...})` using designated initialisers on `exporttest::Doc`. Text fields such as `.title`, `.sender`, `.category`, `.gross`, `.tax`, `.rate`, `.ext`, `.uti`, `.originalExt`, `.reference` and `.date` all receive bare literals like "ACME" or "119.00". They become QString only through the implicit const char* constructor. The same happens in the PDF test with `QStringList({"2024-03-05-Gone.pdf"})` and in the XLSX test with `book.value("data")` and `sheet.value("rows")`. Any translation unit built with implicit casts from ASCII turned off rejects all of these. Even where they compile, "Müller" reaches QString through a narrow-to-UTF-16 conversion instead of being a UTF-16 literal from the start.

The fix I prefer is to bring `Qt::StringLiterals` into each test file and write the string fields as `u"..."_s`. The files already use `QStringLiteral` heavily, so wrapping every field in that macro would also work. But a struct initialiser with five or six fields, each wrapped in `QStringLiteral(...)`, becomes hard to read. The `_s` suffix gives the same compile-time QString with much less noise. I leave the existing `QStringLiteral` calls alone, including `QStringLiteral("D%1").arg(i)` in the XLSX loop, because they are already explicit. Touching them only churns the tests.

The one thing I have to be careful about is which fields are QString and which are byte arrays. `.file` and `.original` carry raw content, such as the JPEG magic bytes "\xFF\xD8\xFF\xE0 jpeg", "raw bytes" and "not a pdf at all". Those must stay narrow literals, because giving them `_s` would either fail to compile or change the bytes written into the library. `.credit = true` is untouched as well. The empty date, `.date = ""`, becomes `u""_s`. That is still an empty QString, not a null one, so the "no date" DATEV case keeps testing what it tests today. I should check that `Doc` itself does not treat empty and null differently in a way I'd be changing. The non-ASCII sender "Müller" now comes straight from a UTF-16 literal. It should produce the same QString as before, provided the source was being read as UTF-8, which I assume it is.

Several initialiser lines get longer with the suffix. I'll let the formatter break them into one field per line where they no longer fit, as in the `raw` document and the DATEV "expense" document. That is purely layout. For the JSON lookups, passing `u"data"_s` and similar picks the QString overload of `QJsonObject::value` unambiguously.

No production code changes here. The test expectations — file names, DATEV invoice ids, share strings, XLSX cells and the `leftOut` list — all stay as they are. So the tests pin down that the fixture values reach the exporter unchanged. The run test's clash and folder checks, the "Müller" sender name in particular, and the empty-date skip in DATEV should pass exactly as before. The other proof I need is that every test file builds with implicit ASCII-to-QString conversion disabled.